Errors from sending and transfers reach the operator only as raw English text or OpenSSL reason strings, which the operator cannot act on. Callers need to tell the failures apart: a refused plain-text login versus a missing login mechanism, an untrusted, expired or wrong-host certificate, and a local file that cannot be written, such as a full disk. With that, the UI can show plain Japanese guidance that says what to fix.

Today MissingServerFeatureError and CertificateError just inherit their parents' constructors and carry only a message. A caller cannot tell "no STARTTLS" from "no AUTH PLAIN/LOGIN" from "we won't send the password unencrypted" without matching text, and matching OpenSSL's wording is fragile. FtpClient also throws a bare NetError when fopen, fwrite or fclose fails, so errno is lost and a full disk looks like any other failure. I'll add a kind enum to each exception. Its constructor argument gets a default, secureConnection or other, so existing throw sites still compile and keep a reasonable meaning. I'll also add a LocalFileError that records errno. Making each a distinct exception subclass was an option, but it would multiply types for what is really one attribute. Keeping them as NetError subclasses means existing catch blocks are unaffected.

The throw sites must pass the right kind. In SmtpClient that is plainLogin and loginMechanism. The TLS handshake needs to map X509 verify codes to untrusted, expired or otherHost. FtpClient must capture errno right after the failing call, before anything else can overwrite it. Tests should check the user-facing Japanese messages and result marks that the send run now produces from these kinds. For example, a refused connection should start with the new SMTP message, and the mark should be 送信失敗 rather than Skip.